When two recordsets walk the same index with the same kind of seek but read different fields (a report that reads only some of a map's fields), the second can get the first's positioning statement and return the wrong columns. Each field list should get its own statement. Indexes should also record, per column, whether they compare byte by byte or use a collation such as RTRIM.

Today `seekPlan` caches plans in `plans_` keyed on the index, the seek kind (count, strict, row id, backward) and the Null mask. The `select` text that `PositioningQuery` builds into the statement is left out of the key. A narrower field list from a `FieldSubset` can therefore reuse a plan built for a different list. I will add the field list to the key. Copying whole strings into every key is wasteful, so I will key on a pointer to one kept copy per distinct text. `internText` keeps these in a `std::set<std::string>`, whose nodes never move. Every caller of `seekPlan` must now pass interned text. A temporary or a fresh string gives a new pointer each time, so plans would pile up. Those call sites still need a look.

Separately, when `table()` reads each index column, I will record in `bytewise` whether its collation (column 4 of the row) is BINARY. Comparisons elsewhere can then tell when RTRIM or NOCASE makes byte order wrong. Tests should cover two things. Two recordsets on one index, one with full fields and one with a subset, must each get their own columns. An index declared with COLLATE RTRIM must be marked non-bytewise.